In the quotient correction step (`correctestimate`), the check for whether q·b exceeds the dividend goes through a general helper that also handles the dividend being the longer operand. That can never happen there, so the code has a dead branch and uncovered lines. The comparison should fit the real operand shapes, and the correction must behave exactly as it does now.

Right now `correctestimate` builds the product q·b into `p` (length k + n) and the scaled dividend into `x` (length m). It calls `comparelengths`, which first scans whichever operand is longer for a nonzero top limb and then calls `compare` on the common length. If the product is above the dividend, it subtracts one from q. At this call site the product always has more limbs than the dividend (k + n > m). So only the first loop of `comparelengths` ever does anything, and its second loop, for a longer `v`, is unreachable. Since this is the only caller, I would rather drop the helper than keep a symmetric routine that needs tests for a case that cannot occur.

The replacement treats the product as above the dividend if any limb of `p` from index m up to its end is nonzero. Otherwise it falls back to `compare` over the low m limbs. That only matches the old meaning if `p` is sized exactly k + n and m does not exceed that size. I still need to check how `p` is allocated, because spare limbs past the product would change the answer. Tests should cover three cases: a product with a nonzero limb above the dividend's length, which gets decremented; an exact quotient, where the product equals the dividend and q is left alone; and a product equal to the dividend in the high limbs but larger in the low ones.